When the editor starts after an exit that left unsaved changes in a backup, the note pointing to that backup is easily lost: it does not lead the first status line, so a cut line can drop it. The note should come first, name the backup file the way the rest of the line names files, and mention File > Open Backup....

Today noteUnsavedBackup checks that the newest backup in the working directory's backup folder is an "-unsaved-" one. If so, it writes a finished sentence holding the backup's full path into backupNote_. That string is built before reportDone runs, so it always carries the full path. It probably lands somewhere later in the status text than the first words, where cutting a long line can drop it. I will have noteUnsavedBackup keep only the path, in a new member unsavedBackup_. reportDone then builds the sentence itself, in front of done(name). That way it goes through the same FileNaming lambda, which gives the full path or just the file name depending on whole. It also sits where a cut line still shows it.

The sentence ends with a space so that the done text follows cleanly. When unsavedBackup_ is empty, the line is exactly as before. After setLine, I clear unsavedBackup_ next to backupNote_, so only the first report names the backup. A test should pin three things: the first status line after an unsaved exit starts with the note naming the backup in all three variants, that name is the bare file name when whole is false, and the next report no longer mentions it.